When a run is killed while an XML file is being imported, the copy of that file and its lock stay behind in the cache folder. Nothing ever removes them, so they pile up with every interrupted import. The next start should delete what ended runs left there, as it already deletes a left-over download. The start-up test should prove that no copy or lock survives, without touching what a run still in progress is using.

The start-up test points XDG_CACHE_HOME at a folder of its own, plants an empty download file, starts with a new collection and checks that the download is gone. The XML import now copies the chosen file into an import folder under the cache location and keeps a lock next to that copy, so the normal end of an import removes both. If the process dies mid-import, neither goes away. Start-up needs to clear these orphans. The copy is locked, probably so that start-up can tell a dead run's leftovers from those of a run that is still alive, rather than wiping the whole folder.

For the test I want a helper that leaves a copy exactly as a killed run would, including its lock. I'll put it in its own header so other tests can reuse it instead of building the file by hand. It has to be called after the cache variable is redirected, so the copy lands in the test's cache, and the test asserts that it exists before start-up runs.

After the start, checking only that the copy is gone is not enough. The stale lock must go too, so I check that the copy's folder is empty. The test's name is about a download today, so I'll rename it to say that the start clears what ended runs left. The help-window frame part of the test stays as it is.